The command-line client leaves no trace of what it does on the line, unlike the window, which records calibrations, writes and readings. A calibration or setting change made from a script leaves no record for later review. I want read, watch, set and calibrate to record like the window, into the default database or the one given with --db (an SQLite file or a PostgreSQL server), with --no-record to skip it. A database that cannot be used should only warn, never fail the measurement. A run stopped by a signal should still keep what it recorded.

Today only `history` takes `--db`. The argument tests even pin `watch --db` as refused, and the session has nothing that records. The tests against the simulator cover the line commands and the temp folder after a SIGTERM, but nothing about records. Records made in the window can already be read back with `history`, so that command is how a test can check what the client wrote.

The recording goes into the session. I start it in the constructor, before the session's own connections, so each reply is recorded before the session acts on it. A calibration then takes its "before" values from that reply. The records are a store, a recorder and a link recording joined to the link. When the session ends I release them in order, so a write still open is recorded as failed and a calibration without its "after" is recorded with that unknown. Then I wait a bounded time for the writer. A store that has already failed gets one more attempt rather than the full wait. The store's Unavailable signal prints one warning and the run goes on. Parsing moves `--db` out of the history branch, so it fills either the history database or the recording database, and adds `--no-record`. `search` records nothing and refuses both options.

For the end-to-end test I loop one body over the available targets under SCOPED_TRACE instead of writing a separate PostgreSQL test. The same assertions then hold for both back ends. SQLite always runs. PostgreSQL is added only when the server binaries and the QPSQL driver are installed. Otherwise the test prints a note, so a machine without them still passes on SQLite.

The test runs `calibrate zero --yes` and then `set filter 20` against a steady simulator at address 5. It checks that stdout is "Operation successful" and that stderr mentions the reading after the calibration, which shows the run waited for the sensor to settle. It checks that `history calibrations --json` holds exactly one entry with kind zero, address 5 and the serial as shown. With only one reading before the command the stability window cannot be covered, so it expects stable false with a non-empty stability text. The before and after values should match the simulator's last reply to within 0.01. `history writes` should list two confirmed, finished writes: register Command with value "1", then Filter with "20". The readings from both runs should number at least four.

For the failure cases, a path under /proc that cannot be created must still give exit code 0, JSON output and a warning on stderr. `--no-record` with a fresh path must not create the file.

The signal case matters most, because writing happens on another thread and an abrupt end could lose the tail. I add a second shell run that waits until `watch` has printed two lines and then sends SIGTERM. It expects status 143, so the process still ends by that signal after flushing. It then checks that the number of stored readings equals the number of lines printed, including the last one. That pins both the flush and the exit status. The test is renamed to say the run also keeps its records. The argument test also needs updating: `--db` is now refused on `search` and `--no-record` on `history`, and recording is on by default with no database given.